When an item taken over from the plan is opened in the "Input / Edit Rincian Kertas Kerja" dialog, whether as a reference or for editing, the activity and account fields should show readable text, not bare codes. The activity should read "kode - program - sub program - kegiatan" and the account "kode - rekening". If the reference row no longer exists, the field should fall back to the bare code, so the user still sees what is stored.

The item-entry rules header already holds the pick-list helpers: accountChoices, teacherChoices and nextUrutan. What it lacks is a way to turn a stored activity id and account code back into the text the pick lists produce. I am declaring activityEditText and accountEditText next to those helpers and keeping the widget free of SQL, because the dialog is being rebuilt with fillControls and pickActivity and should only call the rules. The activity text walks ref_kode through two parent_kode hops from the kegiatan row, which gives program, sub and kegiatan. The account text reads ref_rekening and is limited to rows where expired_date is null.

The edge cases are a missing ref_kode row, a broken parent chain and an expired account. In each of these the function returns the code passed in, either the kode argument or kodeRekening. The test should cover a three-level chain giving the joined text and an unknown id giving the bare kode. For accounts it should check that a live account gives "code - uraian" as listed by accountChoices, and that the same account, once expired, gives only its code. I still need to check where the dialog fills its activity and account edits so that it calls these functions.